Debug output gets flooded when a DEO device sends replies quickly. Every reply it takes in writes a "处理字符" line with the upper-cased reply text, both from deo_analysNewAtData and from takeReply. Under a steady stream of replies this buries everything else and costs time on the receive path. The reply traces should still appear, but only at a limited rate, as the other chatty traces across the views will be.

Right now deo_analysNewAtData copies the reply into the command buffer, upper-cases it, and logs it with qDebug before it acknowledges the queued command. takeReply logs the upper-cased text the same way before it passes the reply to m_cmdQueue->takeReply. Nothing limits either line, so the volume of output follows the reply rate directly. I'm putting the same rate-limiting helper, LineLimiter, on the noisy traces in Zara, the TWR views, Console and LocClient. Here I'll use one limiter in the anonymous namespace, reached through a function-local static accessor named replyTexts(), so both call sites share a single budget under the label "处理字符". A function-level static in each method would double the allowance for what is really one kind of line. The accessor also avoids any static initialisation order problem.

The limit applies only to logging. upperAscii still runs in deo_analysNewAtData because acknowledge needs the result, and the acknowledge and takeReply calls stay outside the condition. In takeReply, upperAscii only runs when a line is admitted. A test should check that acknowledgement and page filling work the same whether or not a line gets printed.